Writing a large shape stream into a memory stream in small pieces is very slow. The buffer grows by a fixed step, so every step copies the whole block and the cost grows with the square of the stream size. Large streams should cost time in proportion to their size.

Today, when `memory_stream_class::write` runs out of room, it resizes the block to its current size plus the larger of `growth_step` and the missing bytes, capped at INT32_MAX. A stream made with -1 probably uses a step of 64000 bytes. At that step, a 100 MB stream written in 4 KB pieces resizes its block about 1600 times, and each resize may copy everything written so far. That is the quadratic cost. I will keep the step for small blocks, so the existing test that expects 64510 still holds and small streams do not over-allocate. Once half the current size reaches `default_growth_step`, the block also grows by that half, which gives geometric growth for large streams. I use the default step as the threshold, not the stream's own `growth_step`, so a custom step still works. The INT32_MAX cap stays as it is.

A unit test should write 4096-byte chunks up to 400000 bytes and check the exact list of capacities: 0, 64000, 128000, 192000, 288000, 432000. That list shows fixed steps first and then growth by half. I also want a benchmark that writes 10 MB and 100 MB in 4 KB pieces. Its time should scale about linearly with the size, not with its square.